Leaving any of the twelve condition boxes (target angle, filters, tube voltage, current and exposure time, FFD, FSD, field sides, thickness) writes the box's number back into the held condition, even when the user only tabbed or clicked through without typing. Because the add command refuses a result whose condition has changed since the calculation, passing through a box can wrongly refuse a good result, and it can quietly replace a held value with the number re-read from the box. A box left unedited should leave the held condition exactly as it was. A box given a new number must still be stored.

Each LostFocus handler for the condition boxes now stores unconditionally. TargetAngleBox_LostFocus assigns Number(targetAngleBox) to program_.Module().Condition.TargetAngle, and the three filter boxes also multiply by 0.1 on the way in. These handlers do not know whether the user changed anything, so moving focus through a box is treated the same as typing a new number into it.

That matters now because the add command compares the condition held now with the one the last successful calculation used. When they differ, it tells the user "計算の後で照射条件が変更されました。もう一度計算して下さい", empties the result and refuses. If re-reading a box does not reproduce the held value exactly, a pass through the box becomes a condition change. The filter boxes look most exposed, since their stored value is the box number times 0.1. The way a box shows its value probably also plays a part. A user who calculates and then tabs across the form to reach the add button would then be told the condition changed when it did not.

I want to store only when the box was actually edited. The simplest signal that needs no per-box flags is the text: remember which box took focus and its text at that moment, and on leaving compare. I'll add BoxGotFocus to record focusedBox_ and textOnFocus_, and BoxEdited to report an edit when the box left is not the one recorded or its text differs. Leaving the first case as "edited" keeps the old storing behaviour wherever no focus was recorded for that box, which is the conservative fallback. I considered comparing Number(box) with the held value instead, but that is exactly the comparison that float rounding and the 0.1 scale make unreliable. I also considered a per-box dirty flag set on change, but that needs a change event for every box. I'll route all twelve handlers through one small StoreOnLeaving helper taking the edited flag, the box, the held field and an optional scale, so the 0.1 boxes and the plain ones read alike. The constructor also has to give every one of the twelve boxes a GotFocus handler that calls BoxGotFocus. Without it, focusedBox_ never matches and everything stores as before.

Edge cases: a user who types a different number and then types the original text back has not edited, and the held value stays bit-for-bit. A user who retypes the same text also stores nothing, which is harmless. An empty or malformed box is still read through Number only when edited, so entry checking is unaffected. StoreAllBoxes, used by the English edition before calculating, is described as storing every box "as leaving each would". If it calls these handlers, they now skip the box that has focus when its text is unchanged, and every other box still stores because it is not the recorded one. That needs a look to confirm it still does what its comment promises.

This sits alongside the wider rework of what a calculation leaves behind. A refused thickness now leaves the result on show and lets the add command refuse it as stale, so a spurious store on a mere pass-through would show up directly as a refused add. The behaviour on a real edit is unchanged.

Tests should pin down the following. After calculating, give a box focus and leave it without typing, a filter box especially, then add: a row is added and no message box appears. Typing a new number into a box after calculating still makes the add refuse with the changed-condition message. Typing a change and then restoring the original text leaves the held value equal to what it was.